The XEmbed tray icon redraws every time its picture changes, and a tray picture can change often, for example when it shows a live graph. Each change throws away the scaled copy and builds a new image from scratch. With the fast (nearest) mode, which pixels Qt picks is not under our control. I want the icon to keep using the buffer it already has. Nearest scaling should pick source pixels predictably, and a picture that already fits the window should be used as it is, square or not.

Right now `XEmbedTrayWindow` uses a null `scaled_` to mean "needs rescaling". `SetPicture`, a size change in the configure handling, and `Hide` all clear it. `Draw` then rebuilds it with `picture_.scaled(side, side, Qt::KeepAspectRatio, mode_)`, unless the picture is exactly `side` by `side`. Because the old image is dropped every time, no buffer survives to be reused. The shortcut also only fires for a square picture at `side`: a non-square picture already at its aspect-fit size is scaled again.

I'll add a separate `scaledStale_` flag so that `SetPicture` and a resize mark the copy stale without freeing it. `Draw` then computes the target with `picture_.size().scaled(side, side, Qt::KeepAspectRatio)`. If that equals the picture's size, it shares `picture_`. For `Qt::FastTransformation` it calls `ScaleNearest` from the tray icon image code, which writes into `scaled_` and reallocates only when the size or format differs. That helper maps each target pixel's centre to a source pixel, so the choice of pixels is ours, not Qt's. Smooth mode still goes through `QImage::scaled`, now with the already-fitted size and `Qt::IgnoreAspectRatio`. `Hide` still frees `scaled_` and also sets the flag, so the next show rebuilds.

On edge cases: an empty target size makes `ScaleNearest` return a null image, and `Draw` probably needs a look to confirm it copes with that. A test should pin down several things: nearest scaling picks centre pixels, an already-fitting non-square picture is used unscaled, and a resize or a new picture always leads to a rescale.